The package hash runs SHA-256 on a thread of its own, fed through copied buffers. That brings a thread's lifetime, copying, waiting and shutdown on an unfinished hash into what should be a simple digest. Feeders should get the same digests with the hash done directly as bytes are added. The header comments and the tests should match that plainer behaviour.

Today PackageHash::Add copies each piece so the caller can reuse its buffer at once. Hashing happens on a separate thread, and Add waits only when several megabytes are still waiting. Finish returns the digest and byte count once that thread has hashed everything. The tests carry that design. ManyBlocksInAnyPiecesKeepTheirOrder builds a pattern of 9 MiB plus 123 bytes so that it passes through the hashing thread in several blocks. AnUnfinishedHashEndsWithItsOwner checks that destroying an unfinished hash ends its thread instead of hanging. I am moving the SHA-256 update into Add itself, on the caller's thread. With no queue and no thread, piece order holds trivially and there is nothing to join on destruction.

The header comments have to drop the thread, the copying and the waiting. Add just adds the next bytes, or returns false once the hash is finished, and Finish gives the digest and count. The two thread-specific tests no longer test anything real, so I remove them along with Pattern and kPatternSha256. KnownDigestsWhateverThePieces stays to pin digests across piece sizes. AFinishedHashTakesNothingMore stays to pin the refusal after Finish. Callers that counted on the copy semantics still need a look, though hashing synchronously should only make buffer reuse simpler.